The two-agents test, in which one ticket's report is always refused while a thousand others print, fails on busy or slow machines even when nothing is wrong. It waits a fixed 300 seconds for every other ticket to be reported, and then a fixed 60 seconds for the refused ticket to be handed out six more times. On a loaded machine the agents keep making progress but do not finish in time. The test should wait as long as work keeps moving and fail only when progress actually stops, within a generous overall cap.

At present the test polls `kitchen.all_done()` every 200ms until a flat 300-second deadline, then asserts. After that it polls until `refused_reports(kRefused)` has grown by 6 past `refused_then`, with a 60-second deadline. Both limits are wall-clock totals. They cannot tell a slow machine that prints steadily from an agent that has hung. When the machine is loaded, the thousand tickets simply take longer, and the test fails with a partial report count even though nothing is stuck.

What I want to detect is a stall, not slowness. So I will write a small template helper in this file. It takes a `done` predicate, a `progress` probe, a stall window and a hard limit. It remembers the last progress value and the time it last changed. It returns false if the value stays unchanged for longer than the stall window, or if the overall limit passes. It returns true as soon as `done()` holds. Making `progress` a callable keeps it generic: the first wait uses the report count and the second uses the refused-report count. I considered just raising the fixed deadlines. That only shifts the problem, and it makes a real hang take the full long timeout before it is reported.

I will use 60 seconds without a new report as the stall window and 1200 seconds as the cap for the main phase. For the refused phase I keep the 60-second stall window and set a 120-second cap. The helper checks `done()` before any deadline, so a wait that is already satisfied passes at once. Progress is sampled after each sleep, and any change, not just an increase, resets the stall clock. The comparison uses `!=`, so the probe's return type only needs equality. Both assertions have a streamed count in their failure message, so a failure still shows how far things got. The later `lpstat` wait with its fixed 120 seconds probably has the same weakness, but I am leaving it as it is for now.

The test still pins down the same behaviour as before. All other tickets get reported. The refused job keeps being re-offered to both agents at least six more times. After that comes the check the test's name promises, that the refused job prints only once. Only the timing tolerance changes.